Some files store their pixels with three or four samples per pixel in blue, green, red (and alpha) order. Today `decode_segments` writes those samples into the output exactly as stored, so callers get BGR data and have to reorder every pixel in Python afterwards. That is an extra pass over large arrays, it is slow, and it is easy to forget. I want `decode_segments` to accept a `bgr` keyword (default False). When it is set, the decoded output comes out in red-first order. Combinations where this makes no sense should be rejected with a clear error.

The Python entry point `decode_segments` parses its keywords with PyArg_ParseTupleAndKeywords into a `Layout`. It has no way to say that samples are stored blue first. In the decode path, the integer branch byteswaps, then either places the block with the predictor folded in, or accumulates in place. The float-predictor branch places the undone values and returns. Nothing reorders the samples, so BGR data lands in the output unchanged.

The fix is a `bgr` field on `Layout`, set from a new keyword. The decoder then swaps blue and red in the output rows it has just written, using `czi::swap_bgr` on each kept row at `out_at(s.row + r, s.col)`. The swap has to come after the predictor, because horizontal differencing runs over samples in stored order. Swapping before accumulation would mix channels. To make that one swap cover every path, I'm restructuring the early `return true` statements in the decode step into an if/else, so both the float-predictor path and the integer path fall through to it. I could have swapped inside `place`, but `place` is not used on the in-place path, and the in-place accumulate would still be wrong. Swapping in the output after everything else is simpler and correct for every path.

The keyword goes between `planar` and `numthreads` in kwlist. That means the format string gains a `p`, and the address list gains `&bgr` at the same position. The three must stay in step, or `numthreads` and `where` would be parsed into the wrong variables. The keyword is keyword-only, after `$`, so no positional callers break. The docstring signature and text need `bgr=False` and a sentence saying what it does.

Edge cases go in `check`. BGR only makes sense for 3 or 4 chunky samples. It is rejected for planar layouts, for bitspersample of 1, and for fax codecs, with the message "BGR samples need 3 or 4 chunky samples per pixel". The swap works on `keep_rows` × `keep_cols`, so clipped edge segments are handled. A segment of length 0 leaves zeros, and swapping zeros is harmless.

Tests should check that a 3-sample and a 4-sample uint8 image decode to RGB with alpha left in place. They should also cover multi-byte items with a foreign byte order, to confirm the byteswap happens first. Predictor 2 and the float predictor need a case each, checking that the swap comes after reconstruction. One more case should check an edge segment clipped by the output. Finally, the rejected cases should each raise with the message above: planar, samples=1, bitspersample 1, and a fax codec.